The C coverage meter handle keeps its own copy of the state dimension, the distance metric and a scratch buffer next to the core meter. The core meter knows none of these. As a result the dimension and metric rules, the state-length check and the choice of search sit in the binding layer, and core callers must pass the metric on every observation. The core meter should own its dimension, metric, search and scratch state, so that its rules are enforced in one place and the binding stays thin. The C API's behaviour, error order and messages must not change.

Today the handle struct in this file wraps a `core::Coverage` and adds `scratch_state`, `dimension`, `metric` and an `observing` flag. `finish_meter` chooses the search here: a caller's function gets `CoverageSearch::scan`, a built-in metric gets `indexed`. It then calls `make_coverage` and resizes the scratch vector. Both constructors check `dimension == 0` themselves, and only the built-in constructor checks `coverage_metric_rule`. On each call `observe` compares `state_len` with the handle's dimension, copies the state into the handle's scratch, and passes the metric into `core::observe`. The core meter is therefore incomplete without its binding, and core tests must repeat the metric at every call.

I want the core meter to hold all of this, and the new coverage meter header already gives it that shape. It has `dimension`, `metric`, an `AnyCoverageSearch` and `scratch_state`, plus `coverage_meter_rule`, `default_coverage_search`, `make_coverage_meter` and `check_state_length`. With these, `finish_meter` reduces to three steps: ask the core rule, build the core meter, wrap it in a new handle. The two constructors differ only in the callback's null check and in how they build the metric, through `CoverageMetric::built_in` or `CoverageMetric::caller`. I considered leaving the dimension check in each constructor, but that keeps the rule in two places. `coverage_meter_rule` checks the dimension first, then a built-in id, and returns nullptr for a caller's function. That matches today's order and today's lack of a metric check on the callback path.

The reentrancy guard stays on the handle, because it protects the handle against a callback that calls back into the same meter. So the handle type still needs `meter` and `observing`. I am moving its definition into a shared handles header, where the `observing` default has to stay false because it is created with `CoverageMeter{std::move(*built)}`. Observe no longer copies into the handle. `core::observe` takes the caller's span directly, and the core copies it into its own scratch, which the header says never allocates. Before, a dimension whose size could not be expressed in bytes made the resize throw, which surfaced as a panic. Whether `make_coverage_meter` keeps that outcome or reports it differently still needs a look.

The order of checks has to stay the same. In observe, `*out_len` is written first, then capacity is checked against the tier count, then the state pointer, then the state length, then the admitted pointer. Because of that, the size query in observe must not take the admitted pointer. The counts query can take the counts pointer, since its null check came straight after the capacity check. A query that is too small must still report the required length through `out_len`. The rule failures switch from `bare_failure` to `rule_failure`, so I need to confirm that the caller sees the same bare rule text as before.

Other code has to follow. Core tests now call `make_coverage_meter` with an explicit `WalkSearch` or `GridSearch`, and call `observe` without a metric. Any other user of `core/coverage.hpp`, `make_coverage` or `CoverageSearch` probably needs the same change. `size_query` and `QV_CHECK` have to exist in the binding's shared helpers.

The tests should pin down the following through the C API. Dimension 0 fails with the dimension rule on both constructors. A bad metric id fails only on the built-in constructor. A wrong state length gives a shape mismatch naming the state. A too-small admitted or counts buffer reports the tier count and writes nothing. A null counts pointer with enough capacity is a null-pointer error. A callback that re-enters its meter is still refused. The walking and gridded searches must still agree step by step.